The About box is only a bare window today: it has no close button, no product name, no version text and no separator, and nothing keeps it properly sized on high-DPI screens. It should show the product name and the version taken from the program's own version record. It should have a "閉じる" button that is first in the tab order, stay modeless above the main window, and rescale when the DPI changes. It matters because users and testers need to see which build they are running.

Right now AboutWindow declares only Create and HandleMessage, so the header gives the window no controls, no fonts and no DPI state. The bookmark and file search windows are being given the same shape. Each gets a control-ID enum, a Control(id) accessor built on GetDlgItem, OnCreate/OnCommand/OnDpiChanged handlers and a UniqueFont member. I'll follow that pattern here so all the tool windows can be driven by ID and tested the same way. The About controls start at 500, so they don't collide with the bookmark ones at 300 or the file search ones at 400. They run 閉じる, picture, label, line, with the button first so it has the initial focus. The caption and the product name become constants so tests can compare against them.

I'm also declaring ReadOwnVersion and having it return an optional ProgramVersion, because the running binary may have no version record. The version text then has to handle that case instead of printing garbage. I need two fonts, one for the UI and a larger one for the label, and both have to be rebuilt whenever the DPI changes, along with the icon. Create leaves the window hidden; the main window shows it and keeps it in the topmost band. A test should check that the controls exist under their IDs, that the tab order starts at the close button, that the caption matches the constant, and that clicking 閉じる closes the box.